The dive log sync assumes every dive already has a global identity, but today that is only guaranteed when the logbook is opened and its schema is checked. A dive with no identity at the moment a sync runs, normal or special, is sent without the one value the server needs to match it to the same dive elsewhere, so logbooks can drift apart or a dive can be refused. Before any dive log sync, every local dive should carry an identity, while dives that already have one keep it unchanged.

Right now the identity work sits in a helper, giveDivesGlobalIdentity, inside the anonymous namespace of the schema upgrade code. It does two things: it creates, if missing, a trigger trgLog_Global_ID on tblLog that fills Log_Global_ID with lower(hex(randomblob(16))) after an insert that leaves it NULL, and it fills in that value for any row still NULL. Its only callers are in subUpgradeSchema, both on the early return when the stored version already equals schema::currentVersion and at the end of the upgrade loop. So the guarantee is only as fresh as the last schema check. Any dive left without an identity afterwards, for example because the trigger is gone or a row's identity was cleared, probably stays that way until the file is reopened, and the dive log step would then push it without an identity.

Rather than copy the SQL into the sync step, I want to reuse the same routine, so I move it out of the anonymous namespace. I rename it subGiveDivesGlobalIdentity to match the other public procedures such as subUpgradeSchema, and I declare it in the foundation header so TDiveLogStep can include it. Both statements are idempotent: IF NOT EXISTS on the trigger, and WHERE Log_Global_ID IS NULL on the update. That makes calling it at the start of every run cheap, and it never replaces an identity that already exists. The two schema upgrade call sites switch to the new name.

In TDiveLogStep::run I call it first. In runSpecial I call it after subStampTable, so the local stamp still moves first as its comment requires. In both places the call comes before the SynchronisingGuard is taken. I still need to check whether filling identities outside the guard changes any local change tracking. A test should drop the trigger, insert a dive with NULL Log_Global_ID, and run the step. It should then find a 32-character lowercase hex identity on that dive, an unchanged identity on the dives that already had one, and the trigger back in place.